When the program is switched to Hebrew, the whole interface should keep its left-to-right layout, the same as every other language. The windows, tab strips and card layouts are designed only for that direction, so a Hebrew user should not get mirrored or rearranged screens.

ApplyLanguage loads our catalogue and then, when an application object exists, installs Qt's own qtbase translator for the locale. Nothing sets the layout direction explicitly, so it depends on what Qt decides for the locale. The comment I am adding records the reason: once the direction is set explicitly, Qt's Hebrew catalogue does not mirror the windows. That means the layout in Hebrew currently rests on Qt's catalogue, which turns it right to left. I want it stated once, in the place that switches language.

I call QGuiApplication::setLayoutDirection(Qt::LeftToRight) right after the early return for a missing application and before the Qt translator is loaded. I guard it with qobject_cast to QGuiApplication, because a plain QCoreApplication, for example in a console tool, has no layout direction. This needs the QGuiApplication include. I could set the direction on individual widgets, but that would spread across many files and miss new windows. The test should apply language 23, probably Hebrew, and check that QGuiApplication::layoutDirection() is LeftToRight.